Each posting refusal today is its own exception class, each carrying its own copy of the text. So a caller that wants to show "why the save was refused" has to catch every kind separately. The issue save's lot-check refusal should join one common refusal family. Its lot check should also be able to report the lots it read under lock, so the save does not read them again.

ELotTaken derives straight from std::runtime_error and keeps its own Text copy. That matches what ECountRefused and EMaterialGone do separately. The shared header now declares ERefused: a runtime_error with a public Text that is shown as it stands, meaning nothing of the action was written. The others are being rebased on it. I make ELotTaken inherit ERefused and pull in its constructor with a using-declaration. Its type and its Text member stay, so existing catch sites keep working, and a generic catch on ERefused also catches it. The callers probably deserve a look to see whether separate catch branches can fold into one.

LockIssueLots locks the lots and validates them, but the caller never sees what it read. With LockLotsByID now returning a QHash of TLockedLot, I add an optional locked out-parameter that defaults to nullptr, so current callers compile unchanged. A test should check that the hash holds the lots as read under the lock. It should also check that the empty-text return and the refusal text behave as before.